The Loop Analysis window now has lock-simulation settings: start from power-up or relock from an old bus frequency, a switch window, and a lock band. Its bad-entry test only covers the loop parts and tolerances. It should also check that a bad old bus, switch window or lock band entry is marked at its own field with the same wording the core uses.

The existing test ABadEntryIsMarkedAtItsFieldAndTheLastAnalysisStays runs the worked example and opens the window. It retypes partR to 4k7, then walks a table of BadEntry rows. Each row has a field name, a bad text and the expected message. Today the table covers the parts (partCp and the like) and the tolerances (toleranceR, toleranceGain), but not the new lock settings. The panel reads switchWindow, lockBand and oldBus through core/lock_fields.h, so the messages should match the core's names: "Switch window", "Lock band", "Old bus".

I'll add three rows. Switch window "100" must give "a percentage from 0 to below 100". Lock band "0" must give "above 0 and below 100". Old bus "30" must give "above 0 and at most 25 MHz". The old bus field only matters for a relock, and the power-up radio is checked by default. So before retyping, I click the relockFromBus radio button, which puts the old bus field in use. That needs the QRadioButton include. The analysis computed after the 4k7 retype now runs under relock, which probably doesn't change the loop figures the test compares, but that's worth a look.